Moving a control-panel package between the program and a mobile device does not work yet: the file protocol class only reports its type name and does not send or receive anything itself. Sending should stream the file over TCP behind a progress box that the user can abort. Receiving must never leave a half-written or bogus package in place. The old file should be replaced only when the sender closed the connection after a complete, sanely sized file. Otherwise, including on cancel, the previous package stays and the call reports failure.

Right now PFileProtocol has only a constructor, a destructor and typeName(). sendFile, receiveFile and onDataReceived come from PProtocol, whatever that does by default, and nothing here carries a file over the connection. The wire format is a plain byte stream that ends when the sender closes, so the end of the connection is the only signal that a transfer has finished. The receive side has to tell "sender finished" apart from "wait abandoned" and from "write failed".

For sending I read the file in ChunkBytes pieces and update a UProgress after each one. I call processEvents so that Abort responds, then write with DirectWrite and wait on waitForBytesWritten. A short write, a failed wait or a cancel returns false. I also turn off the host probe on an ITcpClient, because nothing but the file may go down the connection. This needs a progress() factory on UPrompts, so every implementation has to gain one: the Qt prompts, the fallback with no prompts installed (a logged progress), the scripted test prompts and the benchmark's stub. The maximum is a qint64, so the Qt progress box must still scale sensibly above the int range.

For receiving I write into path plus "t", not into the target, and keep the outcome in a small ReceiveEnd state. The transport's connectionClose is wired to my slot only for the duration of the receive dialog. When the close comes from the transport it means SenderFinished. When it comes from anywhere else, such as the dialog's Cancel, it means Abandoned. onDataReceived refuses data once the state is no longer Open, and it fails on a write error or when the size passes maximumReceiveBytes. The temporary file goes in place through swapFile only after a completeness check, which defaults to PReceivedFileCheck and can be swapped out so tests can control it. If the replacement fails, the old target stays. Keeping the check behind a std::function spares tests from building valid packages.

Tests should pin down the following. A cancel, an oversize stream, a failed check or an empty file each leaves the previous target untouched and removes the temporary file. Data after the end is rejected. A clean close installs the file. Sending stops on abort. The progress box test also has to cover values beyond the range of an int.